The preview benchmark is misleading. Each preview keeps the headers it has already fetched, so every round after the first fetches almost nothing, and the best-of-rounds timing reports a cached run. Every round should fetch every header, so the measured times are comparable and actually reflect fetching.

Each round restarts the timer and calls PreviewMail on the view, and again on memoryFlows, keeping the qMin over rounds. The flows keep a header cache by account and unique id, and that cache survives between rounds. From round two on, PreviewMail probably sends few or no TOP commands, and the minimum is taken from exactly those cheap rounds. This hides the effect of the pipeline window, which is being raised to 8192.

I could rebuild the flows every round, but the view owns its flows, and that would mean restructuring the loop. Instead I give the flows a way to drop their cache and call it just before each PreviewMail. The reset falls inside the timed span, but assigning an empty cache should cost next to nothing. A check should confirm that FetchedHeaders() equals the mailbox size in every round, not only the first.